Computing a month of sunrise, transit and sunset times is slower than it needs to be. Each day's solar position and equation of time are computed from scratch every time they are asked for, and the rise, transit and set calculations ask for the same day's values several times. The repeated work for one date should happen only once. The times produced must not change at all, not even in the last bit. The object's public interface and its const behaviour should stay as they are.

Right now SunEquatorial runs the full series for a date on every call, from DaysFromJ2000 and SunLongitude through the obliquity to the right ascension and declination. EquationOfTime repeats the sidereal-time work and then calls SunEquatorial again just to get alpha. The header still says every call computes afresh. The rise, transit and set code asks for both values several times per day, so a month's table recomputes the same days over and over. The results depend only on the date, so I can keep them.

I'll move the two computations into private ComputeEquatorial and ComputeEquationOfTime. The second one will take alpha as a parameter instead of calling back into SunEquatorial, so filling one day's entry runs the position series only once. The public SunEquatorial and EquationOfTime become thin readers of a per-day entry that DayAt fills on demand. The key is the day count, DaysToMonthStart(year, month) + day, not the (year, month, day) triple. That way dates that name the same day share a slot, and since the series only see the day count, the cached numbers are bit-identical to what a fresh computation would give.

I'll use a small fixed table, 64 slots indexed by the day count modulo the size, held as a mutable member so the const methods keep their signatures. I'd rather have that than an unbounded map: a month fits without collisions, memory stays fixed, and a collision simply recomputes. The day count could be negative for early dates, so I'll cast it to unsigned before taking the modulus, to keep the index in range. The valid flag keeps a zero-initialised slot from matching day 0. Writing to a mutable table from const methods means one object is no longer safe to share across threads without locking; whether callers do that probably needs a look. The header comment has to be updated. Tests should check that cached and fresh values match exactly, including for two different dates that map to the same slot and for dates before the epoch.